Several test files define helpers with the same names: a `confirmedPolicy` builder (in three shapes), a `now` date and a `flash` model string. When these test sources are built together in one translation unit, those names clash or become ambiguous and the suite stops compiling. Each file's helpers should have distinct, descriptive names. Test behaviour and expected values stay exactly as they are.

This file has a `confirmedPolicy(double input, double output)` helper that builds a `UsagePolicy` from the two rates. The rest of its body probably confirms the policy for Gemini, since the reservation test checks it against `AIProvider::gemini` and "gemini-3.8-flash". Another test file defines `confirmedPolicy()` with no arguments. A third defines `confirmedPolicy(double inputRate = 0.30, double outputRate = 2.50)`, which has the same parameter types as this one. The anonymous namespaces in those files stop clashes at link time. They do nothing once sources are merged into one translation unit, and then `confirmedPolicy()` also becomes ambiguous. The same applies to `now` and `flash` elsewhere.

I could wrap each file in its own named namespace or leave these tests out of combined builds. Renaming is smaller and reads better. Here I will call the helper `confirmedGeminiPolicy`, and in the other files I will use `spendingNow` and `flashModelID`. Every call site in `ReservationOnlyForRatesConfirmedForThisProviderAndModelNow` has to switch to the new name, and nothing else changes. The expected reservations 0.03288 and 0.29808 and the refusals for another model or provider must stay as they are. No new assertion is needed. What matters is that all the test sources compile together and the existing tests still pass.